Several source files, including the date-edit widget, have line breaks that don't follow the project's formatter configuration. Some are lines that would fit within the column limit but were split anyway. Others are long expressions, assignments and conditions that are broken at different points than the formatter picks. Running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should match the formatter's output exactly. Behaviour must stay identical.

The date-edit file has a few spots where the hand wrapping differs from what the formatter would produce. The CDateEdit constructor signature is split across two lines even though it fits on one. The AweasomePushButton construction in init() breaks after the color argument instead of after the icon. The qScopeGuard lambda in calcInput() is spread over three lines. The Delete/Backspace mass-edit condition in keyPressEvent wraps before holderInMassEdit() rather than after it. None of these affect semantics. They are simply not what the formatter emits with the project's column limit and its rules for breaking before binary operators and assignments.

I'm not hand-tuning each place. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: the list widget, its checkbox subclass, the date formatting helper, the location widget, the text dialog and the tests. Making the changes by hand would risk drifting again. Some results look odd, like runWith( breaking with win, [] {} on the next line in the text dialog tests. That is still the formatter's choice, and I'll accept it rather than fight it with local overrides.

Since this is whitespace only, no new test is needed. The check is that the build is unchanged and the existing suites still pass, and one thing matters in particular. In the list-widget test, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, but I need to confirm the split lands right between "{ " and "color", so the compared stylesheet suffix keeps exactly one space there. Finally, rerunning the formatter afterwards should report no changes.